Every registered pattern currently keeps two copies of its bytes in the index pool: the bytes as registered and a folded copy. Case-insensitive patterns never use the exact copy, so it is wasted memory. Those entries should stop storing it, and matching must behave exactly as before.

PatternIndexAdd allocates the node, then 2 × length bytes for the two copies, then kFoldedPadding zero bytes. It copies the pattern and builds the folded copy from that copy. For a PatternEntry with caseSensitive false, the search reads only foldedBytes, so the exact copy is dead weight in every such entry. I'll size the exact copy as length only for exact-case entries and zero otherwise. The folded copy then goes right after it and is built from the caller's pattern rather than from our copy. Rather than leaving bytes null for case-insensitive entries, I'll point it at the folded copy. That way any reader that touches bytes still gets valid memory of the right length. The header comment on PatternEntry has to change too: it promises the exact bytes and that foldedBytes equals bytes + length, and neither stays true.

The overflow guard still divides by 2, which remains a conservative bound. Tests should check that a case-insensitive entry has bytes equal to foldedBytes. They should also check that an exact-case entry still keeps its original mixed-case bytes, for example "aB".